The shared-export tests do not yet prove that a data file written with the batch page's own settings reads back unchanged. The round-trip test walks a hard-coded list of delimiters and casts raw numbers to encodings, and its price and comment are plain ASCII. So a mismatch between the page's delimiter and encoding menus and the writer, or a non-ASCII character lost in a non-ASCII encoding, would go unnoticed. I want the round trip driven through every entry of both menus with accented and euro text where the encoding allows it. The surrounding table tests should also be made more compact.

Today `exemple_relu_comme_ecrit` builds one `csp_creer_plusieurs` page and never touches its menus. It loops over four literal delimiters and over `n` from 0 to 4, turning `n` straight into a `codage_texte`. It writes a fiche whose price is "1,50 EUR;x" and whose comment is pure ASCII, then reads it back with `TableInputStream` and `parse_format_v2`. That checks the writer and reader against each other, but not against what the page would actually hand them. The page could map an index to the wrong delimiter or encoding and this test would still pass. With ASCII-only text, the encodings that should carry "€" and "é" are never asked to.

I'll make a fresh page for each delimiter index `d` and encoding index `n`, and set `popup_delimiteur` and `popup_codage` to those indices. Then I take the delimiter from `page.delimiteur()` and the encoding from `page.codage()`. The writer gets the first character of the delimiter string and the reader gets the whole string, matching how each is called. Encoding index 0 probably stands for ASCII, which would refuse anything beyond ASCII. So when `n` is 0 the price stays "1,50 EUR;x" and the comment gets nothing extra. Otherwise the price becomes "1,50 € é;x" and the comment gains a "€". The checks on column 4 and column 12 then compare against those per-case values and report `d` and `n` on failure. I need a fresh page per combination so that one menu setting cannot leak into the next. That needs the QComboBox include.

The two table tests, `champs_et_echappements` and `refus`, call the same function with nearly the same inputs. I'll fold them into one array of anonymous structs holding the delimiter, encoding, preview flag, price header, comment and expected text. The loop tells the two kinds apart by the expected text. A good result starts with `champs12`, whose first three characters are "L", tab and "1". The refusal messages begin "La colonne" or "Le codage", so comparing against `champs12.left(3)` separates them. The one row that rewrites "Prix" still starts with "L\t12345", so it counts as a good result. For refusals I keep both checks in one assertion: the text starts with the expected message and ends with the shared "Enregistrement annulé !" suffix. The old refusal rows all passed the preview flag as true, so they keep true.

In `boutons_des_deux_pages` the `nb_boutons` field is never read, because the size check uses `c.boutons.size()`, so it goes. Opening the file becomes an ASSERT, because reading a file that failed to open is meaningless. The start-of-content check collapses into one expression that holds trivially when no file is expected.

Other test files get the same tidying in the same pass. The parser-fault table gains `parse_format_v1` rows, including a valid 29 February. The lock test loops over both states. The old-preferences case moves into the settings round trip. The page's "at rest" checks become a single expression. None of this changes production code.

The round trip must pin down a few things for every pairing of delimiter and encoding, with and without the XML settings header. The example must be written without refusal and read back as exactly one line. The price must survive even with its embedded ";" and, outside ASCII, its "€" and "é". The comment must come back with its newline turned into a carriage return.